In the standings view tests, the result of each `QTest::qWaitFor` call is thrown away. If the awaited condition never comes true, the test keeps going and fails later on an unrelated-looking assertion, or it passes for the wrong reason. A timeout should fail the test right at the wait, so broken flows are easy to diagnose.

Today `OpensTheReportsOfTeamsAndPlayers` waits up to 3000 ms for a `TeamReportScreen` to reach the top after clicking "Relatório do meu time". `ExportsTheDocumentAndSaysSoOnlyWhenItWasHandedOver` waits up to 20000 ms for `share->calls == 1` and for the tab to stop exporting. Both ignore the boolean that `qWaitFor` returns. In the first test, the `ASSERT_NE(team, nullptr)` that follows happens to catch the failure, but only indirectly. In the export test, a timeout falls through to `settle()` and to the file-name and toast checks, so the reported failure points at the wrong thing. Wrapping each wait in `ASSERT_TRUE` makes a timeout fail right at the wait and stops the test before later steps act on state that was never reached.

I use `ASSERT_TRUE` here rather than `EXPECT_TRUE`. Everything after each wait depends on the condition having been met, so carrying on would only pile up misleading failures. A similar treatment is going into the other report and settings test files, though a few waits there use `EXPECT_TRUE`. The screenshot helper, which is not a test, only logs a warning when a wait times out. The timeouts themselves stay as they are.